The rule for which telegram rows get decoded rows under them, and how they are decoded, is written out three times: when a telegram is added to the scrolling list, when it is added to a paged list, and when a page is rebuilt. These copies can drift apart, and then a rebuilt page shows different decoded rows than the ones shown when the telegram first arrived. One definition should govern all three paths.

Today AddTelegram, in both its paged branch and its scroll branch, and MakePage each clear a vector of decoded rows. Each then calls DecodeTelegram with the GrayText colour and SignalTexts::WhenRead, but only when the entry is a Message and m_display.decoding.showDecoded is set. MakePage reads GrayText once into a local. The scroll branch splits Append into two branches. The logic matches in all three places, but only by copying. I want one private const member on TelegramStore that fills the vector, or leaves it empty otherwise. The three call sites become identical. The scroll branch can then append the entry and loop over the decoded rows without an if/else, because an empty vector adds nothing.

It must be const because MakePage is const. It takes the entry by non-const reference, since DecodeTelegram probably modifies it, and the existing calls already pass it that way. MakePage's local grayText becomes unused and goes away, while windowText remains. The declaration goes in the header. A test should check that the rows of a rebuilt page equal the rows built when the telegrams were added, with decoding both on and off, and that non-Message entries never get decoded rows.